RGB Separation on 8-bit rows runs in AVX2 lanes at most, even on processors with AVX-512. Float rows already have an AVX-512 schedule. So 8-bit layers leave throughput unused on the machines that could go fastest. The 8-bit row should also run in AVX-512 lanes where the processor has them, and the result must stay equal bit for bit to the definition. Everyday 8-bit footage is the common case, and it should gain the same speed-up that float already has. The rest of the behaviour should stay as it is.

The opaque8 namespace holds the 256-bit building blocks for the opaque 8-bit path:
- AllOpaque tests whether every pixel in a vector has alpha 255.
- Divide255 divides words by 255 with a multiply-high by 32897 and a shift by 7.
- Channel turns a pair of 16-bit words into the rounded channel value, with a one-off correction against a limit built from the low byte.
- SpreadAlpha broadcasts a pixel's alpha word over its four words.
- Pixels and Half unpack pixels to words, and Pixels packs them back, forcing alpha to 0xFF.
An AVX-512 schedule of the 8-bit separation row needs the same pieces at 512 bits.

I mirror each helper one for one rather than restructure the schedule. This works because unpacklo/unpackhi_epi8, packus_epi16 and the shufflelo/shufflehi forms all stay inside 128-bit lanes. Channels therefore pair up exactly as in the 256-bit forms, and no cross-lane permute is needed. Where AVX-512 allows, I use mask forms. AllOpaque compares with _mm512_cmpneq_epi32_mask and checks for a zero mask. Channel subtracts one only where V reaches the limit, using _mm512_mask_sub_epi16 with an unsigned compare mask. The arithmetic stays identical, so results should match the AVX2 helpers lane for lane. The new code sits under PW_HAVE_LANES_AVX512 and inside PW_AVX512_BEGIN/END, and the file now includes the AVX-512 lanes header.

GCC probably warns about uninitialized values inside some AVX-512 intrinsics. For that reason the BEGIN macro also has to silence -Wuninitialized, not only -Wmaybe-uninitialized. Beyond these helpers, other parts still need work:
- the 8-bit row itself needs an AVX-512 schedule that uses them;
- the row's division needs to take an Isa and pick its lanes, instead of being AVX2-only;
- the header comment should now say that 8-bit also has AVX-512 lanes.

The test should compare SeparateRowLanes with SeparateRow for every runnable Isa from Avx2 up, not just for Avx2. It also needs better coverage of the opaque shortcut. In some of the opaque rounds, a rare pixel should not be opaque. Only a check that looks at all three copies catches that pixel. A wider vector makes a missed copy easier to hide, so this case matters. The division test should likewise run across the lanes the processor offers.